Every text element the painting code draws saves and restores the painter's whole state and installs a scale and a re-sized font copy, even when the target device already has the measurement resolution, as the PDF file does. Large text-heavy exports pay that cost for each text. The wanted outcome is that such devices take the text as measured, with output unchanged.

Right now paintText always works out kx and ky from the device's logical DPI over kMeasureDpi. It then copies fitted.font with its point size divided by ky, saves the painter, scales it by those factors, and sets that font. After the loop of drawText calls it restores. When the device is at kMeasureDpi, both factors are exactly 1. The scale then does nothing and the font copy is identical, so the save/restore pair only adds overhead for each text element. I plan to test for kx or ky differing from 1 and keep the current path only in that case. Otherwise I set fitted.font directly and skip save and restore.

The rest of the function divides by kx and ky and still gives the same geometry, because dividing by 1 changes nothing. One edge case matters on the unscaled path. The pen and layout direction are no longer restored there, so they stay on the painter after the call. I need to check whether paintShape and the other callers set their own pen and direction before drawing. If they do, nothing breaks; if not, they would pick up the text's. A test should check that output on a device at kMeasureDpi matches what it was before. It should also check that a screen-DPI device still scales as it does now.